Parts of the test and source code are laid out differently from what the project's formatter produces. Long calls are wrapped in ad hoc places and trailing comments are aligned by hand. Bring this file in line with that formatting so a formatter run leaves it unchanged and later changes show only real edits.

In the registry test that stores Cyrillic value names and data, the ASSERT_EQ around RegCreateKeyExW breaks the argument list after &key. That puts the final nullptr and ERROR_SUCCESS on their own hand-aligned lines. The formatter would lay this out another way. With the column limit it uses, it probably opens the ASSERT_EQ parenthesis, puts the whole RegCreateKeyExW call on one indented line, and puts ERROR_SUCCESS on the next. The same kind of rewrapping is happening across other files: EXPECT_EQ calls, lambdas passed to WaitUntil, brace tables and trailing comment alignment. This is one piece of a wider reformat, not a local fix.

Nothing about the behaviour changes. The key name, the access mask, the arguments and the expected result all stay the same. I will not reformat by hand. I will let the formatter rewrite the file, so the result matches what it would produce. The check is that a second formatter run makes no changes and the Registry test still builds and passes as before.